The sample CD project has no page that shows moving pictures. The Main menu only reaches Products, Support, Gallery and Documents before Exit. We want a Media page in the sample that plays a video clip, a looping animation and a Flash movie, reachable from the main menu. Anyone trying the player should be able to see media objects working without bringing their own files.

Today the sample header lists seven pages and ends on Goodbye as the exit form. The Main page stacks its buttons in a column, with Documents at 240 and Exit at 280. The player render tests check each button row by comparing a pixel at x 30 against one at x 590. They also render every page of the sample by name. I am adding a Media sub-page between Documents and Goodbye, so Goodbye moves to the eighth entry. On Main, a Media button takes 280 and Exit moves down to 320. The page's objects are a media player with its control bar, an AVI animation and a Flash movie. They point at clip, spinner and banner files that the sample generates itself, which keeps the sample free of outside assets.

In this test file, the render test for Main needs a third row check at y 332, one row down from the checks at 252 and 292. That pins Exit at its new position and confirms nothing collapsed. The loop over page names gains "Media" before "Goodbye", so the new page has to render without errors like the others. The JSON info test elsewhere probably needs its page count raised to eight, and the main menu's button comment table needs a Media entry.